The single-line text field and the dialog's edit box each carry their own copy of the same drawing code. Both have a font cell-height helper, both allocate an alpha picture and bail out on an empty rectangle or a failed create, and both split the line at the caret, scroll so the caret stays visible, and draw the text with an underlined composition. The copies already differ slightly in their padding arithmetic and will drift further. Entry-line drawing should behave the same in both widgets and be maintained in one shared place, with no visible change in behaviour.

CTextField::Repaint builds a CSurface by hand and treats a non-positive width or height, or a non-zero return from Create, as "show nothing". It then takes the text before and after m_line's caret and measures the before part plus the composition. It scrolls by the amount that caret position exceeds the room, which is width minus 6 clamped at zero, and draws before, the underlined composition and after from x = 3. The caret x is the pen position after the composition. Its private CellHeight() measures the glyph "M". CDialog::PaintEdit does the same with different constants: room is inner.width − 5 and the start is inner.x + 2. It also has its own anonymous-namespace CellHeight and the same surface boilerplate.

I am moving all three pieces onto CWidgetPainter as shared helpers. NewPicture returns null for an empty size or a failed Create, so callers only test for null. A static CellHeight takes the font renderer. Entry takes a start x, a top y, the room and a CTextEntryLine, and returns the caret x. Each widget keeps its own offsets as arguments, so 3 and width − 6 in the field and inner.x + 2 and inner.width − 5 in the dialog produce the same pixels as today. Entry clamps room at zero itself. A free function would also work, but Entry needs the painter's fonts and its Text and Measure methods, so a member fits best. The painter source now includes text_entry_line.h. I will use string_view to avoid copying the halves.

The edge cases need care. If the caret sits at zero, before is empty. If the composition is empty, the underlined Text call should draw nothing, and that depends on the existing check that the pen moved past x. If the room is negative, the scroll is simply the caret position. The returned caret sits after the composition, as it does now. The field's private CellHeight declaration goes away. I will also switch CIme to hold a CTextEntryLine so that backspace and composition follow the same rules, although it still only types at the end.

Tests should pin several things. NewPicture returns null for zero or negative dimensions. Entry's returned caret equals x plus the measured width of before plus composition while that fits in the room. Once the text overflows, the caret lands exactly at x + room, and that holds for both widgets.